The result list in the application is moving from a plain list box to a list view, so the test helpers that read it from another process no longer work. The tests still need to read the list's lines and the current selection, set or clear the selection, and click or double-click a given line. Without this, the result-list and open-result tests cannot drive the new control.

Today the header offers ListBoxCount and ListBoxLine, built on LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The system marshals those between processes, so a plain SendMessageW is enough. The tests also work out click points by hand from LB_GETTOPINDEX and LB_GETITEMHEIGHT, and they clear the selection with LB_SETCURSEL. None of this applies to a list view. Its messages that carry a pointer, such as LVITEMW for text and state or a RECT for item bounds, are not carried across processes. So I allocate a buffer in the list's process and copy the struct and any trailing text in and out, the same way the status-bar helper already does. A single templated sender covers every such message. When the data is an LVITEMW and extra text space is requested, it points pszText at the space right after the struct.

I replace the list-box pair with count, line, all lines, selected, select, top line, line rect and line point. The count, selection query and top index take no pointer and can be sent directly. ListLine caps the text at a fixed buffer and clamps the returned length to that buffer. Selecting position -1 clears both the selected and focused states. ListLinePoint scrolls the line into view and returns a client point inset from the left, so the double-click test stops depending on item height. The empty-selection test needs new wording: a list view may select on click, so it should click below the last line instead. It probably uses the rect helper to find that point.